The window's size is fixed at start-up, but on forms with several notebook pages it can still grow later, when the first page is shown again or when the window opens. The size fixed at start-up should hold every page from the beginning. Then the window never changes size as the user switches tabs, whichever page it opens on.

Today startUp reads the ini, updates the print hint and runs recalculate(0). It then sets SetFixedSize on the central layout, calls adjustSize and fixes the window at sizeHint(). The trouble is the first notebook page. It is shown, and so laid out, as soon as it joins the notebook, before any row is added. Box layouts keep the size hint they last computed. Rows added later to a grid nested inside them do not clear that hint while the page is hidden. So the first page's boxes go on reporting an empty grid, the fixed size comes out too small, and the window grows the next time that page is shown.

My fix is to walk every page's layout tree just before the size is fixed and call invalidate() on each item, recursing into child layouts. That way every hint is computed again from the real rows. I guard on notebook_ being set, since single-page forms have none. Calling this once in startUp is simpler than invalidating on every addInput or addOutput call. A test should build a tall first page and a short second one, and open the form on each page in turn. It should check that the size does not change on show or on any tab click, and that the notebook is at least as tall as the current page's minimumSizeHint.